The ring trace tests repeat the same setup at the top of several tests. Each one fetches the "RingTraceTest" trace handle, turns all its levels off, turns level 4 on, installs a capture sink and clears this thread's ring. The fixture only restores the ring capacity afterwards. Other tests that start from a clean ring do not get that guarantee unless they clear it themselves. I want that common starting state set up once, for every test in this fixture, so each test body shows only what it checks. The test file should also lose its separate helper declarations that exist for a single test.

Today the `RingTraceTest` fixture has no setup. Its `TearDown` resets the capacity with `capacityIs(defaultCapacity)`, and it declares a `Lines` alias. The dual-trace test and the lazy-text test each open with the same five statements: get `traceHandle("RingTraceTest")`, call `allLevelsIs(false)`, call `levelIs(4, true)`, construct a `CaptureTraceSink`, and call `RingTrace::clear()`. The render test clears the ring on its own inside its loop. Any other test that relies on an empty ring is probably getting it by accident, from test order or from clearing it itself. The duplication is the problem, and so is the fact that the fixture does not state the starting state.

I'll move that state into the fixture. The handle becomes a reference member and the capture sink a plain member. The constructor clears the ring, turns all levels off and turns level 4 on. Members are initialized before the constructor body runs, so the handle is bound and the sink is installed by the time the levels are set. I'm choosing a constructor and destructor over `SetUp`/`TearDown` because a reference member has to be bound at construction anyway. This also keeps setup and cleanup paired. The destructor takes over the capacity reset, and the destructor of `capture` runs after it and detaches the sink. A short comment above the class will say what state each test starts in: the ring empty, and the facility "RingTraceTest" with only level 4 on and captured.

Edge cases. The handle is shared and named by a string, so its level state carries over between tests. Setting it in every test's constructor means a test that changes levels cannot affect the next one. Turning levels on or off is not undone at teardown, so tests elsewhere that use the same facility name would still see the leftover state. That is probably fine, but worth a look. The render test keeps clearing inside its loop, because each case needs an empty ring. The initial clear doesn't replace that. With a sink installed for every test, the render test's `KIV_RING_TRACE` calls now run while capturing. They only write to the ring, so their output should not change, but I should confirm that.

Separately, `RenderCase` is used only by the render test. It becomes an anonymous struct declared inline for the `cases` array, and the loop iterates with `const auto&`. The test bodies lose their preamble and otherwise keep their current assertions. Success means all fixture tests still pass unchanged, and in particular that the dual-trace test's captured output and the lazy-text evaluation counts stay the same. That confirms the moved setup reproduces exactly the state those tests built for themselves before.